With two-sided lighting, the back side of a translucent material shows up opaque, or with the wrong alpha. Faces seen from behind, or the second copy of a face drawn both ways, should be as translucent as the front. The back must still keep its own colours.

Today TGLMaterial::Apply sets the front face properties for cmFront and the back face properties for cmBack. Each call uses that face's own four colours, alpha included. The back properties' alphas are usually left at their defaults, probably opaque, so under two-sided lighting the back of a translucent material blends differently from the front. I want the back to keep its RGB and shininess but take the front's alphas. The cleanest way is an overload of TGLKRVFaceProperties::Apply that takes a second face whose emission, ambient, diffuse and specular alphas replace its own, channel by channel.

I prefer this to copying the alphas into the back properties at assignment time. That would change stored data and send change notifications. It would also go out of date when the front is edited. The entity colour path in ApplyColorObject needs the same treatment for its back face when an alpha source is given. A test should draw a translucent face from behind. It should check that the blend matches the front's alpha, with the back's colours unchanged.